Searching the plugin catalogue gets slower as the catalogue grows. Each search re-reads the table with substring matching, and pages sorted case-insensitively by format, state, version or last use sort every matching row, because no index serves that order. Search and paging should stay quick on large catalogues. They must still return exactly what they return today: the same matches, wildcard behaviour, case rules, tie order and counts, including rows written by another program. They must also keep up immediately with any change to the table, whether made by this app or by another process.

Today a filtered page and its count are plain SQL. The search text becomes `name LIKE '%…%' OR manufacturer LIKE '%…%'`, followed by `ORDER BY <column> COLLATE NOCASE` with a limit and offset. The count is a separate `SELECT COUNT(*)` with the same LIKE. The six indexes are binary, so a NOCASE ordering on format, isEnabled, version or lastUsed cannot walk any of them and sorts every match. The LIKE with a leading `%` scans every row on every keystroke. name and manufacturer already carry NOCASE from their column definitions, so only the other four sort columns lack a matching index.

I plan two things. First, one NOCASE index per remaining sortable column, created with IF NOT EXISTS so files from earlier versions get them when opened, and rebuilt along with the others after a full rewrite. Second, I want to answer search text from memory. The rowid, name, manufacturer and format are read once, the substring match is done in C++, and SQLite is only asked for the page itself. I considered FTS, but its tokenisation does not match LIKE. LIKE with `%x%` is a substring test in which `%` and `_` inside the user's text still act as wildcards, because there is no ESCAPE clause. Only ASCII letters fold case, so "Ä" and "ä" differ while "ECHO" and "echo" match. The in-memory matcher has to reproduce those rules exactly, or results change quietly.

Staleness is the real hazard. Another connection's commit shows up in `PRAGMA data_version`, so each search first checks it and reloads the texts when it moves. That is why the statement-order test should now expect `PRAGMA data_version` followed by `SELECT rowid, name, manufacturer, format FROM plugins` where the old COUNT used to be. data_version does not change for this connection's own commits, though, so updatePlugin, deletePlugin and replaceAllPlugins have to tell the search about their writes. In updatePlugin I record whether the cache was current before the write and report afterwards, so the cache can follow the write rather than miss it.

I also want to revisit memory. The 32 MiB page cache is only needed for the rewrite inside replaceAllPlugins. A window keeps the connection open for hours, so I scope the large cache to the rewrite and drop back to SQLite's default afterwards, releasing the memory. The in-memory texts then stay the main resident cost.

The edge cases need care. Rows another program wrote, with an id that is not a UUID or a lowercase format such as 'vst3', must still be counted but never listed. Manufacturer filters compare case-insensitively ("ACME" matches "Acme" and "acme"). Version and lastUsed may be NULL, and names may be empty, CJK or contain `%` and `_`. Tie order is the most subtle case. Equal sort keys come out in the order of whichever index the plan walks, so the reference query should name that index with INDEXED BY. The format and manufacturer IN filters should be prefixed with `+` so they do not pull the plan onto their own indexes while keeping their column collation.

For tests, the schema test must list the four new indexes in creation order. The equivalence test should cross a set of searches, three format sets and three manufacturer sets against every sortable column, both directions, and two limit/offset pairs. It compares the count and ids with SQLite's own answer over the same rows, using a RawDb helper that binds text parameters. A second test should show that searches follow another connection's UPDATE, this connection's state change and delete, and a full replace.